On the attendance summary, the head count printed over each bar has no firm rules about its size. A wide count such as "100" over one of 52 weekly bars may not have room, and the last bar's room is cut short by the frame's right edge. Each count should print whole, in a box no wider than its bar's share of the frame, clear of its neighbours and inside the frame. It should use the largest type, in half points up to 8, that still fits. Only then can every count be read without clashing.

Each count label sits at a fixed offset above the top of its bar, 215 twips, and the existing summary tests find it there. Its box and type come from the bar layout's caption fitting. FitCaption hands back a point size, a box and whether the caption fits. The current BarLayout expectations pin a too-wide caption at 6 points and "16" over one of 49 bars at 8. They say nothing about whether the size is the largest that fits or only some size that fits. They also do not check that the box stays within the bar's pitch and clear of the next box. Whether today's fitting steps in whole points or half points, and how it sizes the box, still needs a look before I touch it.

Whatever the exact cause, the outcome is loose. A three-digit count over a narrow bar could overrun its neighbour's room or the frame. It could also shrink further than it needs to. The frame edge is the harder case, because the last bar's room is cut at the frame's right side. That label then has less width than the others, even with the same text.

I want a single rule that applies to every caption. The box is at most one pitch wide, does not start before the previous caption's box ends, and lies inside the frame. The type is the largest size, in half-point steps from 8 down, at which the text's printed width fits that box. I considered dropping counts that do not fit, the way two-digit day numbers are left out under tightly packed bars. But counts are the data the graph reports, so they should shrink rather than vanish where shrinking can make them fit. Where even the smallest type cannot fit, FitCaption's result should still report that the caption does not fit. The twice-weekly case with "10" should stay in that state. Half points give a closer fit than whole points without many sizes to try. The photo directory's long lines should probably follow the same half-point rule, so it makes sense to check it too.

The tests need a way to measure printed width in a report font. That measurement belongs in the shared page inspection helpers as printedWidth, built on QFontMetricsF over report::toQFont. The BarLayout, photo directory and summary tests can then all measure the same way.

In this file I extend the twice-weekly test. It will require the counts above the bars to number the same as the bars, be no wider than a bar's share of the frame, stay inside the frame's right edge, and not overlap, with a small tolerance. I also add a year of weekly meetings in 2006 where Ann attends every one. Ninety-nine more people attend week 25 and the last week, so those two counts read "100" and every other count reads "1". For each of the 52 bars I find the text item at the count's height whose box spans the bar's centre.

For each count, the test checks the following. The box is no wider than a 52nd of the frame, stays inside the frame's right edge, and starts at or after the previous box's right edge. The size is at most 8 and a whole number of half points. The text fits its box at that size. Unless the size is 8, half a point more would not fit. The test also checks the text itself. It requires that midsummer's "100" is below 8 points and that the last one, in its cut room, is smaller still. It requires that a plain "1" stays at 8.